The schedule grid should show the payoff row, the last payment that repays the loan, in bold, both on screen and when printed. On paper, that row must be bold in the bold of the grid's own face, and its right-aligned figures must still end exactly where the figures above them end. If the print picks up a bold from a different face, it measures differently from how it draws, and the figures run past their cells. The print tests need to check this from the PDF itself: which font faces it embeds, and where each word sits on the page.

The print-test helper header reads a printed PDF back in three ways. It counts pages from the file. It gets page text through pdftotext. It gets page images through pdftoppm. None of these can tell me which fonts the PDF carries or where a word lands on the page. The new requirement is that the payoff row prints bold in the grid's own face and stays inside its cells. Checking that needs both facts, so the helper has to grow two readers.

For fonts, I'll scan the raw file as Latin-1 for /BaseFont names and collect them into a QSet, dropping the six-capital "XXXXXX+" subset tag so the test can compare against a plain face name. A test could then check that the set is exactly the grid's family with its spaces removed plus the same name with "-Bold". That catches a stray borrowed bold face. Scanning the bytes is crude: it misses names inside compressed object streams. But the helper already counts pages from the file itself, and this approach needs no new tool. If the test's exact-set comparison turns out to be too strict for some writer, that is the place to look.

For positions, pdftotext -bbox restricted with -f/-l to one page writes XHTML with word elements carrying xMin, yMin, xMax and yMax. I'll regex those into a PdfWord holding the text and a QRectF in points from the top-left. Like the image helper, it returns nothing when the tool is missing or exits non-zero. The test treats an empty result as a reason to fail with a message naming poppler-utils rather than passing silently. The regex only accepts unsigned decimals and unescaped text. That is fine for schedule figures, but entities such as &amp; would come through verbatim.

Elsewhere, the model gains a FontRole that returns a bold-only font for the payoff row, and the grid painter resolves a cell's font against the view's font. Without that resolve, a bare bold QFont would fall back to the default family. The model's widest-row picks should also include the payoff row, because bold can be wider than a larger plain value. The print test then compares, on the payoff page, the right edges of the last eight words of the "191" line against the "190" line above, within a quarter point. The contrast test checks that exactly one row is bold.